The command-line loader's run tracks its state as a handful of separate yes/no flags: running, interrupted, interrupted mid-board, ended, end pending, timed out, waiting for the port, chip shown. These can contradict each other, and it is hard to tell which combinations can occur or which one decides what happens next. The engine now reports a failure as a structured value instead of ready-made text, and the runner needs to keep that value with the ended board. I want the run to be in one clearly named state at a time. Each board's end should be reported exactly once, with its failure attached.

Today `LoaderRun` holds its progress in independent bools. `running_` covers a Start without its record. `interrupted_` and `midBoard_` describe a stop signal. `idlePending_` defers the board's report until the engine is idle, and `awaitPort_` waits for the port between boards. `ended_`, `timedOut_` and `chipShown_` cover the rest. The same header also defines `CliChoices`, which answers the engine's `OperatorChoices` with row texts such as `ProtocolText` and `RateText`. The source file fills those from design defaults using local `RowText`, `ProtocolRows` and `RateRows` helpers.

Two things push me to rework this. First, the flags overlap. "Running" and "awaiting the port" should never both hold, yet nothing prevents it. Every handler has to read several flags to know where the run is, and `reportEarlyEnd` exists as a special path alongside the normal idle report. Second, the engine interface is changing. `OperatorChoices` now asks for `ProtocolRow` and `RateCode` rather than text. Failures arrive as `EngineFailure`, rendered by `FailureLogLines`. So `CliChoices` has to change in any case. I will move it into its own `cli/RunChoices.h` and let it carry the window's design defaults itself, which lets `Prepare` drop the row-text assembly.

I could keep the bools and add checks that forbid bad combinations, but that only documents the tangle. The run's waits are mutually exclusive, so a single `RunPhase` fits them. `Preparing` comes before the first Start, and `Board` means a Start with no record yet. `Settling` means the record came, or never will, and the report waits for the engine to rest. In `Between` the next step is being decided. `AwaitPort` and `AwaitEnter` are the two between-board waits, and `Ended` comes once the exit status is given. A stop signal can arrive in any phase, so it gets its own `RunStop`: `None`, `Between`, or `MidBoard` once a board has identified itself. The per-board facts (timed out, port gone, chip shown) go into a `BoardFacts` struct, so a new Start resets them with one assignment and no stale value survives.

The edge cases I care about sit in `Settling`. A stop or timeout can end a board whose record never comes. The engine can also log lines just after the record, such as a port error's reason, and those belong to that board. `waitingForEngine` will answer for both `Board` and `Settling`. `reportEnded` replaces `reportEarlyEnd` and must fire once per board, whichever path ended it. Because I now keep `endedFailure_` next to `endedRecord_`, the failure's log lines are printed with the board they belong to. Once in `Ended`, nothing may start another board.

Other changes follow. The source file has to move to the engine's setters and accessors: `SetFetchCancelCheck`, `SetCheckAfterPages`, `IdentifiedDevice`. Its handlers need rewriting around the phase, and `applyModel` goes away with the old choices. Its model-row handling probably now lives with the choices type, which I still need to confirm. I am adding `Q_OBJECT`, so the header has to be run through moc, and the build setup needs a look for that.

Tests should pin down a few things. A stop between boards and a stop mid-board should yield their distinct outcomes. A board whose record never arrives must still be reported exactly once. A port that disappears after a write must wait before the next board. `--timeout` must mark the board that ended. A failed board's lines must appear in `FailureLogLines` order together with its record.